In the maintenance I/O unit results list, long rows such as command text, address rows and file names can be cut off. The list should show every row whole. It should scroll sideways only when a row is longer than the list is wide, and it should scroll smoothly rather than jumping in big steps.

The results list is a single-column table built on TlvListViewControl. Today nothing in this class sizes that column to its contents. Rows arrive through InsertResultRow, change through SetRowText, and go through RemoveRows, but the column keeps whatever width the base class gives it. That is probably a stretched last section, so it matches the viewport. A row wider than that gets cut, and there is no sideways scrolling to reach the rest. I plan to turn off the stretch and set column 0's width myself. The width is the larger of the viewport width and the widest row's sizeHintForIndex.

On insert I only widen: I compare the current width with the new row and skip a full scan. A text change or a removal can shrink the widest row, so both of those rescan every row. The viewport's width changes with a window resize or when a scroll bar appears or disappears, so I also override viewportEvent and refit on Resize. I use that rather than resizeEvent because it sees the viewport's own size. Setting the width only when it differs avoids needless relayout. ScrollPerPixel matters here: with a single column, per-item scrolling would jump the whole column at once. A test should check three things. A long row makes the column wider than the viewport. Removing that row shrinks the column back to the viewport width. Resizing the list never leaves the column narrower than the list.